The test harness keeps its own deterministic clock and timer classes, while the prompt pieces now being wired into the application (card, scroll engine, remote prompting) probably need the same stepped time outside tests. Two copies of that logic would drift apart. Time stepping should live once in the platform layer, and the tests should keep working unchanged against it.

Today the testing namespace defines VirtualClock, a platform::Clock whose Now() returns a value set by Set(), with LocalNow() offset from a fixed start of 2026-12-11 09:30:00. It also defines VirtualTimers, which keeps a map of entries with interval, due time and an active flag. NextDue() gives the earliest active due time or -1, and RunDue() fires due timers earliest first. None of this is specific to tests. I want a single stepped implementation in the platform layer, so I am replacing both classes with aliases to platform::SteppedClock and platform::SteppedTimers from platform/stepped_time.h. Aliases keep every existing test spelling valid, so VirtualLoop and its callers do not have to change. Writing a second implementation for the platform layer would just duplicate this one.

Other things have to move with this. The out-of-line definitions of LocalNow, CreateTimer, NextDue, RunDue and the VirtualTimer class probably live in a matching source file, and they must go or move there. The platform type has to keep the same interface the tests use: Set, the public start field, NextDue returning -1 when nothing is active, and RunDue ordering. Tests should check that timers fire earliest first, that repeating timers reschedule by their interval, and that a timer created or stopped inside a tick is handled sensibly.